The table that names every integer counter of a side record (TCamp), and pairs each name with the field it reads, sits privately inside the side-invariant check file. Other code, such as battle summaries, needs to go through the same full list of counters by name. Today such code would have to copy the list by hand, and the copies could drift apart when a counter is added or renamed. I want one shared list of counter names and fields, next to the side-record helpers, that every consumer uses.

Right now the invariant checker defines its own NamedCounter struct and a kCounters array. The array holds 29 entries, from FightersTotal through Destroyed, each a name string with a pointer-to-member to an int32_t field of TCamp. CheckSideInvariants loops over it and reports any counter below zero, using the name in the message. The table is local to that file, so nothing else can reuse it. That is the whole problem: a second consumer, probably the battle summary code, would have to copy it.

I'll move the table into the world header, in namespace avn::world, right after ListingSide. It becomes a CampCounter struct and an inline constexpr kCampCounters array. Marking it inline constexpr gives every translation unit that includes the header the same single definition, with no ODR trouble and no separate .cpp definition. I keep the entries and their order exactly as they are, so the checker's error messages do not change. I am not putting the name/field pairs into an X-macro inside TCamp itself. A plain array of pointers-to-member is what the code already uses, and it stays readable.

The checker then drops its local struct and table and loops over kCampCounters, with the same negative-value test and message. The neighbouring kSets and AliveTotal tables stay where they are. The header needs <cstdint> available, which it probably already has since TCamp uses int32_t; that still needs a quick look. A test should check that the shared table covers every int32_t counter in TCamp with the right name, and that a negative counter still produces the "record N: Name is V" message.